Two things are wrong on the main window. After Back clears the form and returns to the first page, the reading that was last told to a screen reader stays behind, so a screen-reader user can still come across a stale result. That reading should be emptied and hidden on Back. Also, each result box shows three whole lines, but the room above those lines and the room below them can differ, so the text looks off-centre. The space above and below should match, to within a pixel.

Today backClearsAndFocusesTheName checks only that the results page is no longer in front, that the shown numbers are back to 9, 9, 0, and that the month box is at index 4. It says nothing about the widget that carries the last reading to a screen reader. I want Back to leave that widget with an empty accessible name and hidden. An empty name alone could still be read aloud as an empty control, and hiding it alone could leave the old text for a later show, so I test both. I look the widget up by the object name "announcement", so it is known to have that name.

In noCaptionIsClipped, each of the first three lines of a result box must already lie inside the viewport, with top at or above 0 and bottom below the viewport height. That leaves the split of spare height free. Probably the document margin or the box height leaves the leftover space mostly on one side. I'll balance it in the window code, not by changing the box's height, so the three-line promise holds.

The test keeps the cursor rects of the three lines. It measures the space above as the first line's top. It measures the space below as height minus 1 minus the last line's bottom, because a rect's bottom is inclusive. These two should differ by at most 1 pixel, since an odd leftover cannot be split evenly. The failure message gives both figures so an imbalance is easy to read.